A tile map can only be built from a .tmx file found through the search paths. Scripts that generate or download map text in memory cannot turn it into a map. Once a map is loaded, its size, tile size, orientation, properties and object groups cannot be changed. Users want to build a map from .tmx text with a folder for its tileset files, and they want these map attributes settable from Lua as well as C++.

Today `TMXTiledMap::initWithTMXFile` calls `init()`, builds a `TMXMapInfo` with `TMXMapInfo::create(tmxFile)` and then copies map size, tile size and the rest out of that info. Text in memory has no way in. I plan to give `TMXMapInfo` a constructor from XML that takes a resource path, so relative tileset images and .tsx files still resolve. Then I move everything after the info is created into a private `initWithMapInfo(TMXMapInfo*)`. The file path and the new `createWithXML(tmxString, resourcePath)` both go through it, so there is one copy of the setup logic. It returns false on a null info, and the factory deletes the map and returns null in that case, matching the header's "null (logged)" promise. The resource path needs a trailing slash added when it is missing. I am not sure an empty path should resolve relative to the working directory, so that still needs a look. The header needs a forward declaration of `TMXMapInfo` for the new private method.

The setters are plain inline assignments next to the getters. `setObjectGroups` replaces the `Vector`, which probably handles retain and release itself. Changing the tile size only records a value and does not relayout existing layers. The Lua bindings should expose all of this. Tests should cover building a map from valid text, getting null from garbage text, and checking that tileset images resolve against the given folder with and without a trailing slash.